When capturing show audio to a WAV file, the samples go through two needless copies. First they are decoded from the music image's little-endian bytes into a temporary int16 vector. Then they are re-encoded into a second buffer that also holds the header. The image already stores the samples in WAV's data layout. Writing the file should use those bytes directly, without the extra allocations and byte shuffling.

Today CaptureShowAudio builds a std::vector<std::int16_t> by joining each byte pair from music.image past AudioStream::HeaderBytes. WriteWav then allocates a vector of 44 plus the data size. It fills in the RIFF/fmt/data header and splits every sample back into two bytes with put16. It then writes the whole buffer with one fwrite. The round trip does nothing, because the data chunk wants exactly the 16-bit little-endian bytes the image already holds. I'm changing WriteWav to take a const std::uint8_t* pcm plus the sample count. It builds only the 44-byte header in a stack array and issues a second fwrite of dataBytes straight from pcm. I'm not widening the signature to take a byte count, because dataBytes is still computed as count times 2, so callers keep passing samples.

The error handling keeps its current structure. A short write of either chunk, or a failed fclose, reports path plus strerror(errno). The caller drops its loop and its <vector> include and passes the image pointer through, and WriteWav's file drops <vector> too. Any other WriteWav callers that pass int16 samples probably need a look. A test should check that the output file is byte-identical to what was produced before: the header fields, including data size 2×count and RIFF size plus 36, followed by the raw image bytes.